The progress line printed during transfers is hard-coded English with C-style numbers. The "B", "KiB", "MiB" and "left" labels can't be translated, and sizes and rates always show a dot as the decimal mark ("1.5 KiB") even where the user's locale writes "1,5". The line should follow the user's language and number conventions, like the rest of the interface, which is being made translatable too.

Today ProgressLine::bytes builds its strings with QStringLiteral and QString::arg. Whole byte counts are inserted raw, and KiB and MiB values use the 'f', 1 formatting of arg, which is locale-independent. The "%1 left" suffix in text() is a QStringLiteral too, so none of it reaches the translation files. I want to wrap the unit strings and the "left" phrase in tr() so lupdate picks them up. The numbers themselves should go through a QLocale built from the default locale, so the decimal mark follows the user. I set OmitGroupSeparator on it, because a byte count under 1024 is at most four digits and a grouped "1,023" would read like a decimal in some locales. One decimal with 'f', 1 keeps the current precision.

The two leading spaces are layout, not language, so I keep them outside tr() and concatenate. I give translators a comment saying the "left" value is a duration like 1:05. The elapsed-time branch and the "%1/s" rate suffix have no words to translate, so they stay literal. TransferProgress gets the same number treatment in its own helper, and its strings plus other user-facing errors move to tr() in the same effort. A test should set a default locale such as German and check that 1536 bytes comes out as "1,5 KiB", that 1023 shows no separator, and that English output is unchanged.